Tests that drive the settings dialog find its controls by child-window ID, but the rule for those IDs lives in a Windows-only header. Tests have to include platform internals to learn it. The rule should be stated once, next to the platform-neutral dialog description, so the dialog code and the tests share it. Separately, when the host has no active window of its own, the dialog can open behind other windows. It should always come to the front.

The neutral dialog header describes a form as a list of `DialogControl`s, addressed by index, with `kNoControl` meaning "no control". The Windows side turns each control into a child window and gives it an ID. That numbering currently comes from a separate win32 header, which both the implementation and a test include. I'll define the base ID in the neutral header, right after `kNoControl`, with a comment saying control i gets the base plus i. Then the test includes only the neutral header, and the implementation drops its extra include. Its uses need a check, but they should probably resolve unchanged. I'll also pick a base clear of small standard dialog IDs such as `IDOK`. While in the header, I'll move the per-enumerator comments of `DialogControl::Kind` and `DialogEvent::Kind` into prose above each struct and put each enum on one line. The meaning of each kind stays the same.

For the foreground problem, `Open` and `Report` in the Windows code each run `Sync` and then end the dialog if `done` is set. After that `Sync`, both will call `SetForegroundWindow` on the dialog window, so the dialog is raised when it opens and again after each handled event, before any `EndDialog`. A test should check two things: control i is found by the base ID plus i, and the dialog window is in the foreground once it opens.